The layout cache for the table diagram is held in process-wide globals: the last format and size laid out, the metres-per-pixel scale, and the table's total pixel width. Every view shares them, and they have to be reset by hand between tests. Each view should keep its own layout state, so that views and tests stay independent.

Today the drawing-state file defines s_nLayoutFormat (−1 meaning never laid out), s_nLayoutWidth, s_nLayoutHeight, g_dMetresPerPixel and g_nTableTotalWidthPx (starting at 10000), and ResetDrawingState puts them back to those values. ComputeLayout in CMirobeltView compares the current table format and drawing size against these globals to decide whether to lay out again. DrawForceBar clamps its right edge to g_nTableTotalWidthPx. The layout test reads the globals directly. A second view, or a test that skips the reset, picks up another view's cache. The −1 sentinel is also odd: on first use it copies the current format, so only a size change forces the first layout.

I'm removing the definitions, the extern declarations and the reset lines. The state moves into the view as a record of what it was laid out for, with the scale and total width held alongside it. The widget rectangles are fixed at layout time, so the force bar uses the view's own total width instead of the global. The layout test should then check the scale through the view's MetresPerPixel() and the total width through the view's own m_nTableTotalWidthPx, and still expect 0.0056111 and 497. I still need to check the rest of the project for any other reader of these globals.